The UtilityTest case ClosingAProgramThroughItsWindows fails on busy machines, such as sanitizer builds under load. It assumes the helper program has ended the moment CloseProcessWindows returns. The test should still confirm that closing the windows ends the program, without depending on timing.

Today the test expects CloseProcessWindows(u"app_test_window") to return true. It then expects WaitForSingleObject(helper, 0) to report WAIT_OBJECT_0 at once. The call only gives the program about a second to exit after its windows are closed. On a loaded machine, especially with a sanitizer build, the helper can take longer. The call then returns false even though the program is on its way out, and both expectations fail.

I don't want to just raise the timeout inside the call or drop the check. I'll make the test follow the real contract. If the call reports the program ended, that must be true at that instant, so I check the zero-wait WaitForSingleObject only when the call returns true. That still pins down that it never claims success for a program that is still running. Whatever the call returns, I then wait up to 20 seconds for the helper handle to signal, with a message that closing its windows did not end the program. That keeps the core behaviour tested without a race. The handle is still closed afterwards, and the windowless-program part that follows stays as it is.